Reading a settled HMI reply from Python costs more than it should. Today `get()`, `wait()` and the timed wait copy the whole reply message before converting it, and `wait()` first builds a deadline from its effectively unlimited timeout. This happens even when the reply has already arrived. In a pipelined workload, where most replies are settled by the time they are read, that overhead adds up. The wanted outcome: an already-settled reply is converted directly, with no copy and no wait setup. Errors, timeouts and unsettled handles keep their present behaviour.

Right now `handle_get` calls `convert(h, h.cell->get())`, and `get()` returns a `Result<proto::Message>` copied out of the cell. `wait_for` does the same once `is_set()` is true. `handle_wait` always passes through `wait_for` with a duration built by `tp::seconds_to_duration(kWaitForeverSecs, ...)`. So a reply that has settled successfully is still copied, and on `wait()` it also pays for the duration conversion, before `h.caster` ever sees it. The cell now offers `settled_reply()`. It returns a pointer into the stored outcome when the cell has settled with a reply, and nullptr when it is unsettled or settled with an error. Since the cell settles only once, the pointer stays valid while `h.cell` is held, so I can hand `*reply` straight to `h.caster(*reply, h.arg0, h.arg1)`.

I'm adding this fast path at the top of `wait_for`, `handle_get` and `handle_wait`, ahead of the current logic, and leaving the rest alone. A settled error still goes through `convert`, so the HmiError mapping stays in one place. An unsettled `get()` still goes through `get()` and its NotFulfilled result. An unsettled wait still blocks and raises `HmiError::timeout()` on expiry. I'm not changing `convert` to take a reference, because the error and unsettled paths still need `get()`'s result object. Tests should cover three cases: a settled reply converts identically through all three entry points, a settled error still raises the same exception, and an unsettled timed wait still times out.